When a docker attach client stops reading its output (for example, its terminal is suspended with Ctrl-Z), the container's output path can stall waiting on that client. The same thread also reads the container's exit, so the exit goes unseen and the log stops growing. A client that doesn't read should get dropped once it falls too far behind. The log and exit handling should carry on as if it weren't there.

The watcher feeds every agent frame through `handle_frame`, STDOUT and EXITED alike, on one thread. Each frame is appended to the log and then handed to the attached clients. If handing data to an attachment can block on its socket, one client that never reads stops the whole stream. With a stopped client, after enough output the socket buffer fills, the write waits, and the EXITED frame is never processed. What I want is that an attachment only ever gets a bounded queue of pending output. When a write would go past that queue, the attachment is closed and detached instead of waited on. The log append must stay independent of any client's state. It should probably happen before fan-out so a drop can never lose a record. I prefer bounded queue with drop over a blocking write with a timeout. A timeout would still hold up the exit and the log by that timeout for every frame.

The test should pin down several things with a peer that never reads, attached with stdout and stderr. 256 lines of 65535 bytes each (64 KiB minus one) must all go through, followed by EXITED, within a 30-second guard. `has_status` must come back true. The attachment must be gone by the end of the run, and its connection closed. The log's end must equal 256 × (HEADER + piece size), and `tail(257)` must return exactly 256 records. If the guard trips, shutting down the peer's socket lets the test finish rather than hang.